The Cursors tool window is assembled inside MainWindow. The constructor builds a bare QTableView by hand, one helper reapplies headers, the IODelegate and column sizing each time the cursor model changes, and the Copy action formats the selected cells into clipboard text. All of this is split across several MainWindow files, and it is out of step with the I/O and property windows, which are panel classes of their own. I want the cursor table to be a self-contained panel like those two, with no change to what the user sees: the same headers, column layout, enabled state and copy format.

At present MainWindow keeps a plain QWidget for mCursorWindow and a separate mCursorTable. The constructor sets up that table: plain palette, hidden vertical header, mouse tracking, per-pixel scrolling, no stretch on the last section, column 0 hidden. Later it assigns mCursorModel and sets column 1 to stretch and columns 2 to 4 to fixed width. cursorModelChanged returns early when the model has no rows. Otherwise it writes the "I/O", "Cursor1", "Cursor2" and "Difference" headers, hides column 0 again, attaches mIODelegate to column 1, sets a minimum section size of 100 and resizes the fixed columns to their contents. on_actionCopy_triggered joins the selected cells with tabs within a row and newlines between rows. For columns 2 and up it removes spaces and swaps '.' for the locale's decimal point.

I will make a CursorPanel class modelled on PropertyPanel and IOTreePanel. Its constructor takes the palette and MainWindow dresses it through dressToolWindow, the same way the other panels are set up. I prefer this to moving code into more MainWindow helpers, because the panel can own the table, the delegate and the formatting rules together. MainWindow then calls setModel, modelChanged, table(), hasSelection and selectedText. The header declaration changes: mCursorWindow becomes a CursorPanel*, and mCursorTable and mIODelegate go away. cursorTable() moves out of line because CursorPanel is only forward-declared in the header. Every file that now reaches into mCursorWindow needs the CursorPanel.h include. showMenus now enables or disables the panel's table instead of mCursorTable.

The edge cases must carry over exactly. modelChanged has to keep the early return on an empty model, and it must hide column 0 again when the model is reset. Copy with no selection or with no selection model must still do nothing. The focus check has to compare against the panel's inner table, not the panel itself, or copying from the cursor table would go to mController->copy(). A test should check selectedText on a two-row selection, for the separators, space removal and decimal point in value columns only. It should also check the header texts, that column 0 is hidden, and the resize modes after modelChanged.